The shell window code spells out literal user-defaults key strings and the product name itself. The ProgressPanelWindow and the placeholder main window hard-code "Tolvane for Mac" as their window title. The stamp window mode is read through a raw "tessaroMode" string. The stamps-edition flag is read through a separate key constant. Other parts of the app (the updater, window actions, command-center code) are moving to shared definitions for the same keys and name. If this file keeps its own copies, they can drift from the rest. This file should use the shared product name and defaults keys, with no change in behaviour.

Right now this file spells these values out locally. Two windows call setWindowTitle with QStringLiteral("Tolvane for Mac"). storedStampWindowMode calls integerForKey(QStringLiteral("tessaroMode")) and returns 2 only when the stored value is exactly 2, otherwise 1. makeMainWindow sets environment.stampsEdition from boolForKey(QVStampsEditionKey). The updater and the window-action code are dropping their private kStampsVersionKey, kAccountNumberKey and kProductName in favour of QVKivoStampsVersionDefaultsKey, QVRHOUserDefaultsKey and QVProductName. Nothing should still point at the old key constant or keep its own product string.

So I'll include services/QVServicesDefaultsKeys.h and stamps/TessaroDefaultsKeys.h. The titles become QVProductName, the mode read uses TessaroModeDefaultsKey, and the stamps-edition read uses QVKivoStampsVersionDefaultsKey. I'm assuming QVProductName comes from the services header, as the updater's use of it beside that include suggests, but I should confirm where it is declared. I'm keeping the reads exactly as they are rather than folding them into a helper. The "== 2 ? 2 : 1" clamp stays, so any unknown or missing value still means mode 1. The only risk is that the shared constants don't hold the same strings the old literals did. The updater's old kStampsVersionKey was "kivoStampsVersion", and the old title was "Tolvane for Mac". I need to check that TessaroModeDefaultsKey is "tessaroMode" and that QVStampsEditionKey really matched "kivoStampsVersion". Otherwise existing users' stored preferences would stop being read.

Tests that set the stamps flag, such as the launch tests and the fixture's open(bool stampsEdition), have to write the new key name. Any remaining use of QVStampsEditionKey elsewhere needs a look before that name can go. A test should pin down three things: stampsEdition follows the value stored under the shared key, storedStampWindowMode returns 2 only for a stored 2, and the window title still reads the product name.